On the Qt wizard window, an impatient user who presses Return twice on Next, or clicks the button while the update run is busy, ends up pressing Finish without ever seeing it. The queued keys and clicks act the moment the run gives the thread back, and the window closes before the completion is read. Input that arrives during the run should be dropped, including copies a screen reader's bridge passes on just afterwards. During the run the focus should not land on the path box. A key pressed after the run should still work normally.

Today, when Return presses Next, cmdButton1_Click runs the update while holding the thread. Next is disabled for the run, so Qt's focus chain moves focus to the next child, which is the path box. Any key or mouse press the user makes in the meantime sits in the queue. Once the run returns, those events go to whichever widget has focus. Focus is back on the button, which now reads Finish, so a second Return closes the window unseen. A screen reader's bridge can also hold a Return back and hand on a copy shortly after the run.

The Win32 side handles this by peeking out and dropping keyboard and mouse messages after the run. Qt has no such queue I can drain, so I plan a guard installed as an application event filter. At the point the run returns, it syncs with the window system and processes events while swallowing user input. For a short window after that, it drops posted input copies that don't come from the window system. After that it stops filtering. I keep the filter ahead of any bridge's filter. I also plan to override focusNextPrevChild so focus goes nowhere during the run, and to add a completion notice exposed to accessibility as a Notification. That way the completion is still spoken even though focus returns to a button the screen reader won't announce again.

The test needs a hook that fires inside the run. The fixture gets a statement observer whose Once callback runs at the first statement. From that callback I post a Return press and release plus a left click on cmdButton1 to the window handle. I also record the focus widget. After Key(Qt::Key_Return) I post one more Return, standing in for a bridge copy, and process events.

The test should pin down several things. The hook actually fired, and focus during the run was null. The window is still visible, the run finished, and the whole year was written to defaultPath. cmdButton1 has focus. Finally, a fresh Return does close the window, which shows the guard doesn't swallow genuine later input.